When the folder an output anchor refers to sits behind a directory the process can no longer search, asking where the anchor is reports it as moved (or deleted), even though nothing happened to it. Callers then act on a false relocation. The location query should report "cannot tell because access is denied" as its own outcome, separate from moved, replaced or deleted.

Right now OutputAnchor::Where pins the held folder and fstats its descriptor, returning the deleted state if either step fails or the link count is zero. It then looks up folder.key by path and compares device and inode. On a match it returns InPlace. Otherwise it checks PathOfDescriptor and falls back to Replaced when the path lookup succeeded, or Moved when it failed. A failed lookup is treated as a move no matter the errno. But EACCES or EPERM only means we cannot see the path, not that the folder left it. So a permissions change on a parent directory turns into a bogus Moved.

I am adding a distinct Unseen result for EACCES and EPERM. It is checked right after the InPlace test and before PathOfDescriptor, so it cannot fall through to Moved. ENOENT and similar errors keep their current handling. I am also renaming the deleted state from Removed to Gone. That means the Whereabouts enum and every caller that switches on it need updating, and each caller has to decide how to treat Unseen. A test should make a parent directory unsearchable and expect Unseen. It should skip when running as root, since root bypasses the permission check. Tests for moved, replaced and deleted folders should still hold.